The benchmarks and tests count automatic-mode steps by counting timer ticks. A tick that comes while the previous step is still running is skipped, so the tick count overstates the steps actually taken. Callers need a count of the steps that really get reported. Separately, the window's last direction is read from the engine while the worker may still be using it. It should show the last reported step's direction.

Today the window only knows a step finished inside `EvolveOne` and `FinishAutomaticStep`. Both call `FReactions->Report` directly and signal nothing. So every counter, including the 1080p 33 ms benchmark here, hooks `Timer1`'s `OnTimer`. That fires on skipped ticks too, so throughput looks better than it is. `LastDirection` calls `FEngine->LastDirection()`, and the worker thread may be mid-step on that engine.

I'll route both paths through one reporting helper. It stores the step's direction on the GUI thread before the reactions run, so the direction still tracks the engine if a reaction throws. It then emits a `StepReported` signal. The benchmark connects to that signal instead of the timer, and the `TTimer.h` include goes. The other benchmarks and tests switch the same way. A test should check that a skipped tick reports nothing, that the direction is unchanged while a step is in flight, and that it matches the engine once the step is reported.